The scene export tool reads the mic, reference and clean near-end files completely into memory before writing anything, so long scenes use a lot of RAM. When memory runs out it crashes instead of reporting the problem. It should stream the scene through and produce the same export as today: same frames and records, same padding rules, same shortness warnings. It should also accept `--key=value` options like the processing tool does, refuse to write its output over one of its own inputs, and fail with a clear "out of memory" message and exit code 1 rather than aborting.

Right now `exportScene` calls `read16k` on each input, which loads the whole file into a vector. It works out `length` as the larger of mic and ref, pads the shorter one with `padTo`, cuts or pads near to `length`, then extends all three to a whole number of hops. `writeRecords` then walks the vectors by `kHop`. The output goes to `args.out + ".tmp"` through `fopen`, is renamed at the end and removed on failure. The memory cost is roughly three full decoded scenes of floats, and a failed allocation ends as an uncaught `bad_alloc`.

The inputs only need to be seen one hop at a time, so I will open each file with the streaming audio reader that the processing path now uses, directly rather than through `Inputs`. A small `Scene` struct holds the three readers, `hasNear` and `length`. The reader reports its length up front, so `frames()` can be computed before any samples are read and the header can still be written first with the right frame count. The shortness warning is kept for each reader whose length is below `length`, which matches what `padTo` did: it only warned when a file was shorter, and it warned for the near end too.

I will write padding as a per-hop read. `readHop` asks for `kHop` samples and zeroes from `min(got, length - at)` onward. That one rule covers a mic or ref that ends early, the last partial hop, and a near file longer than the scene, which is cut at `length` just as the old resize did. Because `frames()` rounds up, `at` is always below `length`, but the guard keeps the subtraction safe anyway. I am not reusing `readOrSilence` from the args code. It only fills past what the reader returned and knows nothing about `length`, so it cannot cut the near end.

For output, the same change brings in a shared safe-output helper. I will use it instead of keeping a private temp-and-rename sequence. Passing the input paths to its `open` should make it refuse an `--out` that names an input. I still need to check exactly how it compares paths and whether it discards the temp file when `commit` is never reached, because `exportScene` now returns early on a header write failure. Errors come from `file.error()` rather than the fixed strings used now.

Argument parsing switches to `nextOption`, so this tool accepts `--key=value` as well as separate key and value, consistent with `parseProcess`. `main` wraps parsing and export in a try block that catches `std::bad_alloc`, prints "out of memory" and returns 1. That covers the remaining allocations, such as the pipeline and per-hop buffers.

Tests should check that a scene exports byte for byte the same as before, including one whose length is not a multiple of `kHop`. They should also cover mic shorter than ref and the reverse, near shorter and longer than the scene (padded, then cut), a scene with no near end (`hasTarget` 0), `--mic=path` syntax, and rejection of an `--out` equal to an input. Finally, a failed write should leave neither the target nor a temp file behind.